On AVX2 machines, the half-size DV IDCT can process at most two blocks per call. Decoding half-size output should be able to run four blocks' half-size kernels in a single AVX2 pass, with results identical to the plain C kernel, for both the standard and HD paths.

InitIdctDsp fills DVIdctKernels with the C kernels and clears the pair entries. It upgrades full and half under SSE2, and sets fullPair and halfPair under AVX2. A half-size block uses only a 4x4 corner, so a pair fills just part of a 256-bit register. Four blocks would fill it better. The header now declares a DVIdctQuadKernel slot, halfQuad, and an IdctKernel4Quad_avx2 implementation. Here I clear halfQuad next to the other pair pointers so it is null by default, and I set it only inside the kCpuAVX2 branch. Callers then treat null as "use pairs or single calls", as they already do for the pair kernels. That is why a new nullable slot fits better than changing what halfPair means.

InitIdctHDDsp needs the same treatment with IdctHD4Quad_avx2. The decode loop that calls these kernels probably needs a look so it can group four half blocks and handle leftovers. The checkasm test should run halfQuad on four independent blocks and tables, and compare each guarded output against the C half kernel. It should also count a non-null halfQuad as a change worth testing.